The item page, the HTML file the saver writes to show the current feed item, always has the same name, "tmp.htm", in the program folder. Two running instances (a host's preview and the full saver, say) overwrite each other's page. An installed, read-only program folder cannot hold the page at all. Each process needs its own page in a folder it can write.

The quit test checks that loading a feed creates the page and that QuitSaver deletes it. It looks for the file with f.dir.File("tmp.htm"). That hard-codes the old shared name and the fixture folder. Now that the page name carries the process id and can fall back to the runtime folder when the program folder cannot be written, the test should ask ItemPagePath() for the location. That keeps it in step with the code instead of repeating the naming rule. The other item-card tests change the same way, and the Files tests pin the rule itself: the fixture folder plus "tmp-<pid>.htm", and XDG_RUNTIME_DIR when PELWICK_HOME points somewhere missing.

What this test should still pin down is unchanged. The page exists after LoadFeed(0). QuitSaver removes it, closes the HTTP connection, hides the form, and halts with Quit. Deleting a per-process page on quit matters even more now, since a leftover file per pid would otherwise pile up.